Every request made through the request operation manager pays for work it rarely needs. The manager builds an operation and then installs the success and failure blocks in a second step. The result-delivery code keeps the rare paths (failure, a slow reply, a reply finished on the main thread) inline with the common one. The response check casts every response to an HTTP response even when no resumed download is involved. I want the common path of building an operation and delivering a successful result to be leaner, with callers seeing exactly the same behaviour.

Today `HTTPRequestOperationWithRequest` constructs the operation with the manager's serializer and security policy, then calls `setCompletionBlockWithSuccess` to install the blocks. That second call probably takes the operation's lock again and does bookkeeping that a brand-new operation could have had from the start. The constructor already exists so the manager's serializer and policy replace the defaults up front. Taking the blocks the same way fits that pattern.

My plan is a constructor overload that also takes the `SuccessBlock` and `FailureBlock`. It moves them straight into `success_` and `failure_`, raises on a null serializer exactly as the existing overload does, and calls `setDeliversResult()`. I need to check what `setCompletionBlockWithSuccess` does beyond storing the blocks. The new constructor has to leave the operation in the same state, including when either block is empty, or completion behaviour for manager-built operations would drift. The manager then passes the blocks into the constructor and drops the setter call. The credential, queue and group settings stay where they are.

In delivery, `deliverResult` runs quick replies in place on the processing queue when that is possible. Otherwise it falls back to a `dispatch_async` that captures `shared_from_this()`. `deliver` builds a generic `post` lambda, always computes `self`, and handles both branches inline. I'll move the fallback into its own `deliverOnProcessingQueue`, taking the `Delivery` by value, and the failure branch into `deliverFailure`. Both are marked noinline in the header, with the failure one also cold, so the hot function stays small. The posting lambda becomes a free template, `postResult`, in an anonymous namespace. It keeps the same semantics: it enters the group, posts to the given queue (or the main queue when that is null), and leaves the group from a destructor, so it still leaves if the block throws. The success path now creates `self` only when there is a success block, and it moves `object` into the capture instead of copying it. `deliver` still leaves `delivery.group` when one was given. I considered branch hints alone, but the outlined functions are what actually keep the rare code out of the common path. I'll still add `[[likely]]` and `[[unlikely]]` on the quick-run check and the error check.

In `checkResponse` the offset is read under the lock, and then the response is cast before the offset is looked at. Returning early when `offset <= 0` gives the same result, since that case returned null anyway. It just skips the cast in the usual case. A non-HTTP response on a resumed download still returns null.

The JSON serializer gets the same treatment in its charset branch. The non-UTF-8 decoding moves into a noinline helper that reports a blank body through a flag and a failure through an error. That has to keep the same outcomes: no object and no error for a blank body, and an error for a body that doesn't decode or can't be re-encoded as UTF-8.

Tests should pin down the following. A manager-built operation calls success on the configured completion queue and inside the configured group, or on the main queue and the default group when none is set. A failing response reaches the failure block with the error. Missing blocks deliver nothing, yet the group is still balanced. The new constructor raises on a null serializer. A resumed download still validates a 206 Content-Range, while an operation that was not resumed skips the check.